The alignment fault tests keep running after something has already gone wrong. If mounts are not available, or mounting the tmpfs or making the bind mount read-only fails, the test does not stop. It goes on to write files and save into a place that is not what it expects. That can touch the real directory and produce confusing follow-on failures, or a skip that still runs the body. The same happens when the failed-save check fails in the full-filesystem test. Each test should stop at the first failure or skip, so reports show the real cause.

Right now `requireMounts`, `mountTmpfs`, `remountReadOnly` and `writeOldFile` are private void helpers that use `QSKIP`, `QVERIFY2` and `QCOMPARE` internally. Those macros only `return` from the function they are written in. So when `requireMounts` skips, it records the skip and returns to `readOnlyPlaceRaisesTheError` or `fullFileSystemRaisesTheError`, which carry on and call `mountTmpfs` anyway. When a mount call fails, the failure is recorded, but the test still writes the old file into `place_` and tries to save there. In the read-only cases that means saving into a plain writable directory and checking for an error that never comes. So one real cause turns into a pile of misleading failures.

The fix I want keeps every stopping decision in the test function itself. The skip check is small, so I inline `if (!noMountsReason_.isEmpty()) QSKIP(...)` at the top of both tests and drop `requireMounts`. For the mount helpers I change the return type to `QString`. They return the `SystemError` text on failure and an empty string once the mount is in place, and the caller wraps that in `QVERIFY2(result.isEmpty(), qPrintable(result))`. A comment on the helpers should state this contract. I prefer this over adding `QTest::currentTestFailed()` checks after every helper call. A returned reason keeps the message text exactly as before and makes the control flow obvious at the call site.

`remountReadOnly` has two steps, the bind mount and the read-only remount. `mounts_ << path` must still be recorded right after the bind succeeds, before the remount is tried. That way cleanup unmounts the bind even if the remount then fails, and the early return of the second error must come after that append. In `mountTmpfs`, `place_` is appended only on success, which is right because nothing needs unmounting otherwise.

While restructuring the fault branch in `readOnlyPlaceRaisesTheError`, the two read-only cases differ only in the path. So I merge them into one branch that picks `path_` for "read-only file" and `place_` otherwise, with a single check of the returned reason. The open-handle branch stays as it is.

`writeOldFile` has the same flaw: its `QCOMPARE` on the written bytes cannot stop the caller. I drop that comparison rather than build another return value. The later `checkFailedSave(before)` compares the directory against the same expected bytes, so a bad initial write still shows up as a failure. It just appears a step later.

In `fullFileSystemRaisesTheError`, `checkFailedSave` is also a void helper with verify macros. After it, the test removes the filler and expects the same save to succeed. Running that second half after the first half failed only adds noise, so I add `if (QTest::currentTestFailed()) return;` right after the call. I could turn `checkFailedSave` into a reason-returning helper too, but it makes several comparisons, and those messages are more useful as they are. For testing, the behaviour to pin down is this. Without mount rights, both tests report a skip and do nothing more. If a mount fails, the test fails with the mount error message and touches nothing else. If the failed save is not seen, the recovery half never runs. Running the suite as an unprivileged user, and once with a deliberately bad tmpfs option, should show each of these.